The grouping bridge tests build their own temporary program folder and settings by hand, the same way several other test files do. One case, where the grouping program hangs, also pulls dialog interception, the window interlocutor and the application cursor into a test that otherwise has no GUI. I want this test to use the shared program-folder setup and to stay free of window and dialog concerns. The hang case still needs coverage: a timeout must still report the delay error in one dialog and leave the cursor restored.

Today `programmeBloqueCurseurRestaure` installs a fake Kz24 program that runs "exec sleep 30". It switches `Dialogues::Test` on by hand and builds an `InterlocuteurFenetre` with a 300 ms limit. It then expects `Module6::ExecuterGroupage` to return 1 and `QGuiApplication::overrideCursor()` to be null. It also expects exactly one dialog titled "Groupage" whose text starts with "Erreur %1\r\n" for `Groupage::kDelaiDepasse`. Every other case here records messages on a plain interlocutor, so this one case is why the file includes `Dialogues.h`, `InterlocuteurFenetre.h` and `<QGuiApplication>`. It also has a real flaw. If any QCOMPARE fails, the test returns before `Dialogues::Test::desactiver()` runs, and the global dialog mode stays on for later tests.

I'm taking the case out of this file and dropping those includes. The hang scenario belongs with the window-side tests, where dialog interception can be held by a guard for the whole test instead of a manual on/off pair. I still need to place it there. Its checks must stay the same: return value 1, no override cursor left, and one "Groupage" dialog starting with the delay error.

Alongside this, `ProgrammeTest` moves onto the shared program-folder fixture, which now creates the grouping folders. I need to check that the fixture still provides what this file uses: `fonction`, `temp`, `racine` and `reglage`, plus the Temp, Tables and Tables2007 settings. The remaining tests, such as `ligneNonEcrite`, should run unchanged against it.